Every window-backed form (the input box, the power-factor screen, the capacitor sizing screen) carries its own copy of the same window plumbing. Each one keeps an App reference and a guarded window pointer, exposes window(), retires the window on unload and destruction, and shows and activates it. That duplication invites drift between the forms. The forms should share one implementation of this behaviour and keep only what is really specific to each screen.

Today FrmInputBox, FrmPf and FrmSc each inherit QObject and app::Form. Each holds app_ and a QPointer<app::FormWindow> window_. Each writes window() as "loaded ? window_ : nullptr", calls app::retireWindow in both destroyControls and the destructor, and writes showControls to set visibility and activate the window. FrmPf and FrmSc also build the FormWindow with a long, identical set of flags around a close callback that runs unload() through app_.run. The only differences between the forms are the extra flags, such as the minimize button, and what happens after showing, such as FrmPf focusing Command2. I will move all of this into a single app::WindowForm base. It owns the App reference and the window and gives the forms a createWindow(extraFlags, onClose) helper. It retires the window itself and offers two hooks: releaseControls for freeing per-form ui state, and shown for post-show focus.

For FrmInputBox this means the header drops its QObject, QPointer and forward declarations, and drops window(), app_ and window_. It overrides releaseControls and shown in place of destroyControls and showControls. Its source file needs the matching edits. I will also move its focus handling into shown(). I still need to check that its eventFilter keeps working once it is installed on the base-owned window. A test should confirm three things. First, window() returns null after unload. Second, closing the window unloads the form. Third, the right control gets focus when the dialog is shown.